The app's Move Service window has no owner in the tray controller today. The controller does not create it or open it, and it cannot hide it. On launch the window should appear at the mouse when the "open Move Service window" preference is on, and that preference should count as on until it has been stored. Separately, preferences should be saved whenever any of the app's windows closes, so settings are not lost between sessions.

At present AppController::Start only tries to create the tray icon and starts m_trayPoll if that fails. The destructor frees the tray item, the menu and the preferences window. Nothing creates or owns a MoveServiceWindow, so a launch with the preference on shows nothing. I'll make the controller own the window. Start will construct it from m_core and read keys::OpenMoveServiceWindow through ReadBoolPref. On a first launch that read has to come back true, which probably depends on the default in the prefs code, so that needs checking. Public OpenMoveServiceWindow and CloseMoveServiceWindow will call OpenAtMouse or hide, and both guard against a null pointer in case they are called before Start. The destructor deletes the window alongside the other members.

For saving on close, I could hook each window one by one, but an application-wide event filter also covers windows that are created later. eventFilter matches QEvent::Close on widgets that are top-level windows and then calls the optional onWindowClosed callback. It always passes the event through so closing is not blocked. The filter is installed in Start and removed in the destructor, so it never calls into a dead object. Tests should check that the window opens when the pref is unset or true and stays hidden when it is false, and that closing any top-level window fires onWindowClosed while child widgets do not.